The mod validator compares a mod's texture overrides against the real level they target, but its tests only exercise hand-made scenes with a single game in play. Nothing checks that a mod holding textures for both games is validated correctly from levels built the real way. That means the game folder choosing the right game, the stored level name such as "L02B" being matched by its lower-cased key, and each game's texture ids being checked against that game's level. I want that covered end to end, so regressions in the level path surface in validation tests.

The validation tests so far hand the validator a provider callback plus a context pointer, and the existing cases fill in scenes directly. The last of them, WorldWithoutLevelIsNotCompared, sets levels_.scene to nullptr and expects no issues. What is missing is a case where the scenes come from actual level data through the scene builders, for both ORL and RK at once. Without it, a mismatch between how the builders name levels ("L02B", "R3") and how validate asks for them ("l02b", "r3") would go unnoticed. So would a mix-up of game ids between the orl and rk folders.

I'll write a small TwoLevels context holding one scene per game plus a log of every (GameId, level) call. Its provider answers only GameId::orl with "l02b" and GameId::rk with "r3", and returns nullptr for anything else. A wrong game id or a non-lowercased name then yields no scene, and the expected warnings don't appear. To build the scenes I'll use the test level writers. OrlLevelWriter gets a texture with id 5 from a 2x2 16-bit TIM, and buildOrlScene builds it under the name "L02B". RkLevelWriter adds a TIM block, and a timList entry maps its offset to id 7, built by buildRkScene as "R3" with scale 1.0. First I'll assert each scene has exactly one texture, so a failure in the builder shows up clearly rather than as confusing validation output. This needs the scene builder, level writer and TIM writer headers.

The mod holds PNGs for ids 5 and 7 in both textures/orl/l02b and textures/rk/r3. The expected result is exactly two warnings: "unknown texture id 7 in l02b" for the orl file and "unknown texture id 5 in r3" for the rk file. The message uses the lower-cased key, which is itself worth pinning. The opposite ids match, so they produce nothing. That crossed layout proves each folder is checked against its own game's texture set rather than a merged one.

I'll also pin the call log at orl/l02b twice and then rk/r3 twice. That shows the validator asks once per texture file, in folder order, with the right game id and the lower-cased name. If the validator ever starts caching, this expectation will need revisiting, but for now it documents the current behaviour precisely.